Several writers replace a file through a temporary file and a rename, but each one names that file its own way and syncs the containing folder its own way, or not at all. The palmdb writer leaves randomly named temporaries behind when it is killed, and the install copy never makes its rename durable. I want one shared naming and one shared folder sync, so leftovers can be found and renames survive a power cut.

The file writer module is the natural home for this. Right now the palmdb writer builds ".palmdb-<pid>-<n>.tmp" names inside the folder and has its own sync_folder_of, which returns nothing and quietly gives up if the folder won't open. The install copy already appends ".partial" by hand. I'll add partial_path, which appends ".partial" to the path, and a sync_folder_of that reports its result. That function takes the native path, cuts at the last '/', and uses "." when there is no slash and "/" when the cut is at position 0. It opens the folder with O_DIRECTORY, fsyncs it, and returns true only if both the fsync and the close succeed. Callers that treat a failed sync as harmless can cast the result to void.

The palmdb writer and the install copy then switch to these helpers. The registry rewrite probably should too, but that still needs a look. Tests should check partial_path for a few inputs, sync_folder_of on a bare file name, on a file at the root, and on a nested path, and that it returns false when the folder does not exist.